The failure-text test for every function family still expects messages for function/failure pairs that the routines no longer report. Among them are the bit-depth checks in DIB1To4, DIB4To8 and DIB32To24, the OS/2 check in DIB32To24, the out-of-memory case in _DIB24To1, the uBPP and unknown-compression cases in ReduceColors, the outside-rectangle case in CropDIB, and the two RLE overrun cases in RLEtoDIB. The test should cover only the pairs that can still occur. It should no longer require text for retired conditions, so that it matches what callers can actually be told.

The test EveryFamilyRendersFunctionAndText walks a table of cases. Each case pairs a function family F with a Failure value and the exact string expected for it, such as "DIB32To24: No support for OS/2-Bitmaps!" or "RLEtoDIB: RLE data leaves the bitmap!". For each case the loop checks the rendered text. The table also includes a kRleToDib/kNone case that maps to an empty string. The table is meant to list every combination the library produces, so it has to change whenever the set of reported conditions changes.

The pairs that are going away are those whose conditions the routines have probably stopped reporting, alongside the related changes elsewhere. Examples are DIB1To4 and DIB4To8 rejecting on depth, DIB32To24 rejecting on depth or OS/2, ReduceColors rejecting on uBPP > 8 or on an unknown compression, CropDIB rejecting an outside rectangle, and RLEtoDIB's leave and no-end RLE diagnostics. If those pairs are no longer mapped, keeping them in the table either fails the test or forces dead message text to stay around. I still need to check how the renderer handles an unmapped pair. It may yield an empty string, as the kNone case does, or some fallback. In either case the old expected strings would be wrong.

I could keep the rows and change their expected text to whatever the fallback is. That would pin an accident of the renderer instead of real behaviour, and it would muddle the test's purpose. Dropping the rows keeps the table a plain list of live messages. It also leaves the sibling rows for the same families intact: DIB4To8 still reports RLE, DIB32To24 still reports RLE, _DIB24To4 still reports both depth and memory, and ReduceColors still reports RLE and "already reduced". That confirms the families themselves, apart from DIB1To4, are still covered.

There are some spellings to keep in mind. _DIB24To4's memory message is written "_DIB24to4" with a lowercase "to", unlike its depth message. The GrayDIB family renders under the names "DIB24to8" and "CopyDIB". DIB16To24's depth text lacks the article "a". These rows are unchanged and must stay exactly as written, because the test compares full strings. I should also make sure no other test or caller still builds the retired pairs. If any enum values are now unused, they need a look too, but that belongs with the other changes, not this table.

After the edit, the test should still check that each remaining family renders its function prefix and text verbatim. It should also check that kRleToDib with kNone renders as empty, so the no-failure case stays covered.